The exported order document reads its prices from live state: each job's discounted unit price and line total come from the catalog's products, the order amounts from the order's running totals, and the CD unit price straight from the catalog's CD offer. Anything that recomputes a running subtotal after pricing changes those values, so the document sent to the lab can disagree with what the customer was actually charged. The export should write exactly what the last full pricing produced, covering job prices, order totals, promo discount and CD quantity and price, and should stay unchanged until the order is priced again.

Today ExportOrder writes each job's "discunitprice" and "totaljobprice" from product->AppliedUnitPrice and product->ProductTotal. It writes the totals block from order.Totals, and the CD block from order.CDQuantity and catalog.CDOffer.PricePennies. ComputeSubtotal rewrites AppliedUnitPrice and related product fields every time it runs, so a running subtotal taken after PriceOrder quietly changes what the export says. PriceOrder now ends by storing a CPricedOrder snapshot in order.Priced: per-product lines with copies, unit price and line total, plus the CD line and the totals. The new test shows that snapshot survives a later ComputeSubtotal. The export should read from it.

For each job I look up the priced line for the slot with PricedLineOf(order.Priced, slot), converting the slot to int. The line's UnitPrice and LineTotal go into "discunitprice" and "totaljobprice". A slot that was priced with no copies has no line, so I write 0 there rather than fall back to the live product, because a fallback would bring back the drift I am removing. The "unitprice" element stays on product->iUnitPricePennies, the catalog list price. Copies now go through product->Copies(quantity), as ComputeSubtotal and PricedOrderOf already do, instead of multiplying CopyMultiplier by hand. That keeps the per-job count consistent with how the priced lines were counted. Whether Copies differs from plain multiplication, for example in overflow handling, is something I should check.

The totals block reads from order.Priced.Totals. The CD block is now gated on order.Priced.CD.Quantity and writes that quantity and CD.UnitPrice. cddone still comes from order.CDDone, because that flag is not part of pricing. The order details builder in the other document changes the same way, so both documents agree with each other.

A test should price an order and then change a photo quantity and rerun ComputeSubtotal. The exported job prices, totals, promodisc and CD elements should still match the priced snapshot. A second case should cover a job whose product has no priced line, where the price elements come out as 0. A third should check the CD block is omitted when the priced CD quantity is zero.